In the KX5 control-parameter dialog, a choice field such as ZONE, FUZY, DIS or RTMU quietly writes code 0 when its text is not one of the register's choices. The user gets no warning, and a wrong setting goes to the controller. Each choice field should open on the station's stored value. On OK, the code of the chosen item should be written. Text that matches no choice should be refused, naming the field and its valid words, and the dialog should stay open.

Today the constructor fills each combo by matching the display text, using setChoice(box, shown(reg)). btnOK_Click then converts the box's word with choiceCode. That function's own description says a word outside the register's choices gives the first choice's code, 0. The combos stay editable, so a typo or an out-of-range entry becomes a valid-looking write. RTMU also goes through showChoicesAs, which keeps a separate word list alongside the map's words. The other forms each work their own way. The AT form has an ad hoc code-or-addParam fallback, and the OUT form sends cmbOUT's text through addParam. Patching choiceCode in one place would leave all of these inconsistent.

So I move the base form to combos whose items carry their code. setChoice takes the register and selects by code, and setCode shows a code the box does not offer as its number. addChoice adds the code to the ValueList, or records a refusal that send will report. In this form that replaces every choiceCode call and drops showChoicesAs. The AT, OUT and IN forms change the same way, and the old helpers go from the header. Tests should cover three things: an unrecognised word blocks the send with a message naming the field, each valid item writes its code in register order, and a stored code outside the choices shows as a number.